The report engine's load-error messages are hard-coded Chinese strings. This covers the "unsupported rmf format" text, the "not a VodidiVerovev report file" and "not a VodidiVerovev report template file" texts, and the "错误" caption on the message boxes. Users who run the product in another language, or who replace the engine's numbered texts, still see these in Chinese. LastError also stays in Chinese. Every message the engine shows when loading a report or template should come from the replaceable text table, so a replaced text is exactly what the user sees and what LastError reports.

Today readBody throws EReadError with a literal Chinese string when it meets a record byte above 10. LoadFromStream sets LastError to literals in three places: a stream version newer than RMCurrentVersion, a missing report signature, and the catch for any Exception. It then pops Application->MessageBox with the literal caption "错误". LoadTemplate shows its own literal for a missing template signature. None of this goes through RMLoadStr, which other engine messages use. So a locale that calls SetText on those numbers has no effect on these paths.

I'm swapping each literal for its numbered text. 47345 is the unsupported-format message, 47499 the report-signature message, 47502 the template-signature message, and 47206 the error caption, which is the same caption PrepareReport now uses. I'm leaving RMErrorText in English on the signature path, as it is today. That internal diagnostic isn't user-facing text, so it doesn't need to go through the table. The other option would be to translate at the MessageBox layer. That would miss LastError and the thrown EReadError, so the strings have to be looked up where they are produced. The printer list and the calculation-error messages get the same treatment in their own files, so the whole engine is consistent.

A test should set 47345 and 47206 to known texts through RMGetLocale, then feed LoadFromStream a one-byte stream whose version is too new. It should check three things: the message box shows the replaced text with the replaced caption, LoadFromStream returns false, and LastError equals the replaced text. It should reset the texts afterwards so other tests aren't affected. I'd probably also want the default table to still hold the Chinese text for these numbers, so existing users see no change.